Saving a collection's results builds the sentence segments of every text with hits before any block is written, and keeps them all until the save ends. A large collection therefore holds every text's segments in memory at once. Each text's segments should be held only while its blocks are being written. Cancelling should also work between texts while they are being opened. The list of a collection's texts also has a flaw: a pair's files can be left out because the pair before it named the same file. Each pair should list its own files once.

Right now `saveCollectionResults` calls `perMember` to open each member with hits. It reads the pair's target file and then builds a `SentenceSegments` from the concordance grid's markers, the source text and the target text. That step takes the first fifth of the progress. Every member's segments then stay alive until the second loop writes the last block. For a collection with many large texts this is the cost I want to remove. The segments are needed only for that text's blocks, so there is no reason to keep them beyond that.

I'll have the per-member step do only the cheap part, reading the target, and give it a small share of the progress, 0.05 instead of 0.2. The segments get built lazily in the block loop, the first time a hit of that member comes up. Freeing them needs to know when the member's last block has been written. Before the loops I'll count each member's hits into a `blocksLeft` field, decrement it after each block, and reset the optional when it reaches zero. An easier choice would be to drop the segments whenever the member changes from one hit to the next. Hits are not necessarily grouped by text, though. After `sortByForm` they interleave, and that approach would rebuild a text's segments many times. The count guarantees each text is scanned at most once. When hits are in text order, only one text's segments are held at a time. When they are interleaved, memory is no worse than today.

Since the open callback no longer reports progress of its own, I'll put a cancellation check in `perMember` before each member is opened. A long run of file reads can then still be stopped. The progress fractions in both block loops move from 0.2/0.8 to 0.05/0.95 to match. Members with no hits are skipped by `perMember` and stay empty. Every hit refers to a member that has hits, so dereferencing the optional for a hit's member stays valid. An empty target path leaves `member.target` default, as it does now.

In `collectionTexts` the duplicate check searches only the last up-to-three entries already in `texts`. That window can reach back into the previous pair's files. A pair whose member or target is shared with its neighbour then loses that file from its place in the list. The intent is that each numbered pair is searched where it is, so dedup should be per pair. I'll gather the four paths into a local `QStringList`, skipping empty paths and repeats, and append them. A file shared across pairs will then appear once for each pair that uses it, which is what I want. `std::find` and `std::min` go away, so the `<algorithm>` include can be replaced by `<QStringList>`. I still need to check that nothing else in the file used `<algorithm>`.

The test should pin down the interleaved case, since that is where a mistake in the lazy build or the early release would show. After `sortByForm`, save the results and locate each block by its separator line past the heading. I'll assert there is one block per hit and that there are more than a handful of hits. Then, for every hit in order, the line after the separator names that hit's text and the next line starts with its marker. If segments were freed too early or taken from the wrong member, a block would name the right text but carry the wrong sentence, or fail outright.